The SDL-backed pieces, TexturePresenter, WindowSurfacePresenter, the display mode switch and the SDL pixel-format conversions, sit inside the Pixels namespace next to the platform-neutral pixel code. That blurs which code depends on SDL. They should move into an SDL-specific namespace and reach the Pixels types only through their qualified names, so the layering is clear from the code alone.

Today TexturePresenter is declared and defined in namespace Pixels. It derives from IScreenPresenter and uses PixelFormat, PixelView, PixelRect and MemoryFrontBuffer without qualification because it lives in the same namespace. The display code already reaches for it as Pixels::TexturePresenter. WindowSurfacePresenter and the format helpers pixelFormatFromSdl and sdlFormatFor are in the same position. I want all of them in namespace Sdl, so the Pixels namespace holds only code that does not touch SDL.

Once the namespace changes, each Pixels type used by these classes has to be written as Pixels::PixelRect, Pixels::PixelView and so on, in both the header and the implementation. That includes the base class and the MemoryFrontBuffer member. The helpers sdlFormatFor and rendererOf move together with the presenters, so calls between them still resolve without qualification. I could add using-declarations instead, but explicit qualification is what makes the boundary obvious. The display source should also sit in Sdl, so makePresenter and openDevice can drop their Pixels:: prefixes. Other callers and the WindowSurfacePresenter test have to switch to Sdl::. No behaviour changes, so apart from the Sdl:: names the existing presenter tests need no changes and should pass.